The terminal mode has no way to run the test with every 16-byte write going to the system as its own call. The GUI offers this choice, and the terminal mode should offer it too. The summary should also record whether it was used, so that terminal results can be compared with GUI results.

In RunInTerminal the session is built from the options. It gets the sync choice and the recorder, then opens with the size text. The summary later copies the file system, the sync choice, the outcome and the clean-up. Nothing passes an unbuffered choice to the session, so terminal runs always use the buffered path. The summary also cannot say which path was used.

RunSession now has SetUnbuffered, and it only takes effect while the session is not opened. So I call it next to SetSync, before Open. Calling it after Open would be silently ignored. The GUI's main already does the same on CurrentRun. I set summary.unbuffered from options.unbuffered, the same way sync is reported. Still to check: that Options parses an unbuffered flag and that the summary type has the field and prints it. A test should run the terminal mode with and without the flag and check that the summary reports the choice each way.